Compression can hand back a wrong result, or the wrong reason, in several cases. If the interpreter cannot open a file that qpdf repairs, it still writes one empty page, and that should count as an unsound document. A repacked copy that misreads a picture's decoding can show nothing where the source shows ink, yet it wins because it is smallest. When the Temp folder's disk fills up, the run blames the document, or a larger copy goes out because the smaller one could not be written. When the worker cannot start at all, that too is reported as something else. Each of these cases should fail, or be skipped, for the reason that really applies, and the outcome must be pinned by tests.

The compressor tests cover shrinking, links, outlines, emptied pages, naming and all-or-nothing delivery. They do not cover four ways a run goes wrong today. The engine treats the rewrite as incomplete only on the "Page drawing error occurred" marker. So an interpreter that prints "Couldn't initialise file" and still writes one empty page passes that check. The candidate picker takes the smallest candidate without asking whether it still shows ink. Full-disk failures in the Temp folder come back as the document's fault. A worker that cannot be spawned has no reason of its own. The engine and picker are being reworked for this, and these tests have to fix the behaviour in place.

This file has a small helper class that mounts a sized tmpfs while it lives. The command-line tests now need the same thing to show the temp-folder-full reason, so I am moving it into a shared support header rather than copying it. The tests here then include that header, and the local class goes away. It still mounts only as root, and it still has its fill-up helper, because one new case needs a disk with no room at all.

For the unopened file, I need a document that qpdf reads as one page but the interpreter cannot open. The test expects the unsound-document code, a warning line that names the source, "Incomplete rewrite of" and "Couldn't initialise file", and an empty output folder. For lost ink, I need a document whose picture has a /Decode the interpreter warns about. The test expects the source-repacked candidate to be logged as unsound with the exact picker wording, to be missing from the sizes that are logged, and not to be the delivery. A two-page copy must still go out with code 0. Both document writers probably have to be added to the test PDF support, and that still needs a look.

A worker that cannot start is hard to cause honestly. Lowering RLIMIT_NOFILE is the least invasive way. New descriptors take the lowest free numbers, so I read /proc/self/fd and raise the limit until exactly four numbers below it are free. That leaves room for the staging copy and qpdf's look at the document, but not for the worker's pipes. I restore the limit right after the compress call, before any QCOMPARE, so that a failing comparison cannot leave the whole test binary starved of descriptors. The test expects the worker-unavailable code, the "Compression worker could not be started:" message, and nothing delivered.

The full-Temp-folder case has three rows: no room at all, room only for the staged source, and room for everything but the repacked rewrite. The last row is the subtle one. The repacked rewrite would win, and if it cannot be written, the larger plain rewrite must not go out in its place. I cannot hard-code the sizes, so I first run a reference compression on the ordinary disk. That run must deliver the rewritten-and-repacked copy. I read both candidate sizes from its log, then size the volume with slack for whole pages per file. Each row skips without root or without permission to mount.

Every row must end with the temp-folder-full code, a warning that names the Temp folder and the source, an empty output folder and a delivery of None. I delete the filler file at the end. If a check fails early, unmounting the volume discards it anyway.